Resolving a name in the parser copies the identifier text on every lookup, and a plain name in a term is only tried after the atom, list and block rules have each been asked. Names should resolve exactly as they do now, with less wasted work on this frequent path.

ResolveName takes the name as a std::string by value, so every identifier in a term is copied just to be looked up. The helpers it calls, IsArgumentName and FindLocal, already take const references, so that copy buys nothing. I will change ResolveName, in both CParser and the CArgumentParser override, to take a std::string_view, and switch the two helpers to the same type. Any lookup that cannot take a view has to build a string itself: overloads.count gets std::string(name). types.find(name) still needs a look to make sure that map accepts a view. Keep must also accept a view.

Term currently calls Atom, List and Block first and checks for kTokIdentifier only after they fail. Since an identifier is none of those, I will check the token code first and send only the other tokens to those rules. The view points into token.text and is only used before NextToken, so it stays valid. The unknown-identifier error still reports token.text.

CurrentLine builds its line through GetPosition and throws away the row. I will make it an inline const call to scanner->Line(), which probably exists already but needs checking.

Tests should cover: known names of each kind, an unknown name failing with its text, atoms, lists and blocks parsing as before, and argument-only names still resolving.